Recompiling a book over an existing one with mkbook is not atomic. The element tree and contents are written straight into the book's folder, and the full-text index is written after them. A compile that fails or is killed partway leaves a torn book, or text and index that disagree, and a reader can see that mix meanwhile. I want a reader to see either the old book or the new one, whole, and a failed or killed compile to leave the old book intact. Other files in the book folder, such as style sheets, query forms and figures, must survive a recompile.

Today main calls ETWwriteBook with the collection directory args[1], and then, only if that succeeded, MKBOOKwriteIndex with the same directory. So both write in place under books/NAME. If the index step fails or the process dies between the two, the new xol sits next to the old index, or half a file sits beside nothing. Cleaning up after a failure would not help, because a kill skips all cleanup. Copying the old book aside first would not help either, because readers still see the in-place writes. The way out is to write the whole book into a staging collection beside the old one and swap the two folders with a single exchange. A plain rename covers the case where no book exists yet. The writers already take a collection directory, so I pass them the staging directory and the book name, and they need no changes.

The steps are: prepare the staging folder (which also removes leftovers from a killed run), write the tree, write the index, carry over the entries mkbook does not write, then install. Any failure drops the staging folder. Carry-over has to skip xol and index, must not follow links, and has to avoid pipes. The staging folder's leading dot probably keeps it from looking like a book. A test should kill mkbook at random moments during a recompile and check that the book opens as exactly the old or the new one, that its text and its "apple" index count agree, and that no extra visible book names appear. It should also check that the next compile then succeeds.